The script key table in the sim namespace maps each key bit to raw Windows virtual-key numbers (37, 39, 38, 40, 32, 13, 27). On a platform whose key codes differ, scripted input presses the wrong keys. The table should use the same key codes the platform layer uses.

Right now kKeyCodes hard-codes seven integers in bit order: 37, 39, 38, 40, 32, 13, 27. These are Windows virtual-key codes for left, right, up, down, space, enter and escape. Whatever consumes this table probably compares its entries against key codes from the platform layer. If a backend numbers keys differently, the scripted bits stop matching real keys. My fix is to build the table from the named constants in the platform header's keys namespace, kLeft through kEscape, in the same bit order. That way there is one source of truth, and I am not keeping a second mapping in the sim code.

The order has to stay exactly aligned with KeyBit, with escape as bit 6 and last in the list. The table stays constexpr, so the keys constants must be usable in a constant expression. I still need to confirm that in the platform header. A test should check that each KeyBit indexes to the matching keys:: constant.